The update-check module decides whether a newer version exists, and it also shows the OK/Cancel question and opens the home page. That ties a piece of network and version logic to message boxes and the shell, so it cannot be used or tested without the UI. The check should only report whether a newer version is published, and which one. Asking the user and opening the home page should belong to the application window that calls it.

Today `OfferUpdate` compares the published text with the local version. If it is newer, it calls `AppMessageBox` with the caption and question and then `OpenUrl` on OK. `CheckForUpdate` takes the caption, question and home page only to pass them on, and it always returns 1, so a caller cannot tell what happened. The window's update job already hands the published text back to the window's loop, where it calls `OfferUpdate` with app constants. So the dialog belongs to the window anyway, and this module needs the shell-hooks header only for those two calls.

I am replacing `OfferUpdate` with a pure `IsNewerVersion(published, localVersion)` that returns `CompareVersions(...) == 1`. `CheckForUpdate` will drop the caption, question and home-page parameters. It will return a bool and write the version text into a `std::string*`, so this header needs `<string>`. The ordering has to stay the same: a check that is not due, or a failed fetch, returns false and leaves `*lastCheckDay` alone. A completed fetch sets the day even when the version is not newer. `*published` is written only when the result is true. I considered letting the function take a callback instead of the dialog strings. But a plain result keeps the module free of UI, and it matches how the threaded job already returns the text.

In the window, a local `OfferUpdate()` will show `UpdateQuestion` under `AppTitle` through the "%s" format, so a "%" in the text is not read as a conversion, and will open `HomePageUrl`. The callback then checks `IsNewerVersion` before asking. Any other callers of the old signatures probably need the same update. Tests should cover three cases: not due, where the result is false and the day is unchanged; fetch failure, with the same result; and a completed fetch, where the day is updated and the result is true only when the published version is newer, with the text filled in.